The frame settings panel cannot be translated. Every caption the user sees is hard-coded Russian: the group title, the check boxes, the colour button, the field captions, the preview labels, the tooltips, the accessible names and the titles of the colour and picture dialogs. A translator running the usual Qt extraction on this panel gets nothing, and loading a translation does not change it. Other panels are being made translatable at the same time. The frame panel should match them, so that a translated build shows the frame settings in the user's language, including what screen readers announce.

At present FramePanel builds every caption with QStringLiteral. That covers the "Параметры рамки" group title, the "Рамка &из рисунков" and "Равно&мерность" check boxes, the "&Выбрать" colour button with its tooltip and accessible name, the "Цвет" label, and the field captions passed to addField. The field captions are the line widths, the interval, the thickness and the picture count. It also covers the "Вид рамки" labels, the picture preview's accessible name, the "&Открыть" button and its tooltip, the "На &каждую сторону" check box, and the titles handed to askColour and askBitmapFile. A QStringLiteral is a fixed constant. lupdate does not extract it and no installed translator touches it at run time, so none of this panel can be localized.

The fix is to wrap each of these user-facing strings in tr(). FramePanel carries its own Q_OBJECT, so tr() uses the class's own context, which keeps the frame strings apart from those of RingStylePanel, CentrePanel and TransformPanel. Those panels are being converted the same way, and this panel should follow their pattern. Strings that repeat within the class, such as "Вид рамки" (used for both the lines and the pictures preview) and "Цвет рамки", collapse to one entry per context. A translator therefore gives them once, and they stay consistent.

Object names stay QStringLiteral: "Panel3", "Image2", "Imageramka", "SpeedButton2", "CheckBox7". They are identifiers, not text, and translating them would break anything that looks widgets up by name, such as styling or tests. The mnemonics stay inside the source strings ("&из", "&Выбрать", "&Открыть", "&каждую"), so each translator picks an accelerator suited to the language. The buddy links from the labels to the controls keep working because they are set on the widgets, not on the text.

I should check that nothing downstream compares these captions with fixed Russian text. In the ring panel the placement rows double as stored values and need the split between display text and data. I don't see an equivalent here, since the panel only shows these strings. One thing to confirm is how addField uses the caption it receives. If it also feeds a BoundEdit caption used in messages, a translated caption there is what we want. Dialog titles passed to askColour and askBitmapFile only appear in the dialogs, so translating them is harmless.

Nothing here builds text at file scope, so QT_TRANSLATE_NOOP is not needed. Every string sits inside a member function or the constructor, where tr() is available. The project file or CMake translation list probably already includes this source, or needs to, so lupdate picks it up. That is worth a look, but it is outside this class.

A test should install a QTranslator with a small catalogue for the FramePanel context. It should then check that the group title, a check box text, a tooltip and an accessible name come back translated. It should also check that object names such as "Panel3" and "CheckBox7" are unchanged, so lookups by name still succeed. Without a translator, the captions should still be the Russian originals, and the mnemonics should still land on the same letters.